Replacing an existing file with a new document can give people more access than the old file allowed. Only the mode bits are copied, so any extended access list on the old file is dropped. An access list the folder hands down stays on the new file. If the old group cannot be kept, the group's rights pass to the user's own group.

Two more problems need fixing:
- A non-file that appears at the name while writing can be renamed over.
- In an append-only folder, a failed run leaves a full hidden copy behind.

The output should grant nobody more than the file it replaces or comes from.

Today the stamp of an open file reports its permissions as `st_mode & 0777`, and finishing a document copies `existing.st_mode & 0777` when a regular file is being replaced. On a file with a POSIX access list, the group bits of the mode are the list's mask, not the owning group's rights. So carrying them over can hand the owning group whatever the mask allows. The mask only bounds the named entries, and the group itself may have had less.

I want a helper that reads the `system.posix_acl_access` bytes through a getter I pass in, either `fgetxattr` or `lgetxattr`. It returns:
- an empty string when there is no list (`ENODATA` or `ENOTSUP`);
- nothing when the list cannot be read;
- the bytes otherwise.

It retries a few times on `ERANGE`, in case the list grows between the size query and the read. For the stamp, I parse the entries after the version word: the owning-group entry (tag 4) and the mask (tag 16). The group bits then become `group & mask`. When the list cannot be read, I give the group nothing, not a guess.

For replacement, the present code calls `fchown` and, if even the group-only `fchown` fails, just clears `errno` and still applies the old mode. That is how group access migrates to the user's own group. Instead, I read the replaced file's list and reset it to "unknown" when the group cannot be kept. I then set the list on our descriptor before `fchmod`, so there is never a moment where the file grants more than intended. If there is no list to keep, or setting it fails, I remove any list the folder's default may have put on the new file. If a list existed but could not be carried, I strip the group bits.

There is no `lgetxattrat`, so I reach the name through `/proc/self/fd/<folder>/<leaf>`. That path read is separate from the `fstatat`, which is acceptable because the name is checked again at the moment of replacement.

That second check is the other half. Right now the early `fstatat` refuses anything that is not a regular file or a link, but `ReplaceName` then does a plain `renameat`. Anything that appears in between gets renamed over. I switch to `renameat2` with `RENAME_EXCHANGE`, which swaps the two names and lets me inspect what landed under the temporary name:
- If it is not a file, a link or nothing, I swap back and report not-a-file.
- Otherwise I unlink it.
- On `ENOENT`, nothing is at the name any more, so I take it as a new name rather than replacing.
- On `EINVAL` or `ENOSYS`, the file system cannot swap, so I fall back to checking and then `renameat`, which is the best available there.

With the recheck in place, the early refusal of non-files in the document step can go.

`Abandon` currently ignores a failed `unlinkat`. In an append-only folder the hidden temporary survives with the whole document in it. When the unlink fails and the descriptor is still open, I truncate it to zero, so the name lingers but the content does not. While I'm here, the repeated "it is not a regular file" failure becomes one small function used everywhere, including the Windows paths.

Tests should pin down several things:
- A replace in an append-only folder fails at the Replace step, leaves the old output intact, and leaves exactly one hidden name of size zero.
- A non-root user replacing a file whose group they are not in ends up with their own group and mode `0600`, while one they belong to keeps the group and `0660`.
- The stamp's group bits respect the owning-group entry under a wider mask.
- A replaced file's access list is copied, and a folder default is not left on the output.
- A non-file appearing during the write is put back.